A VST 2 host may close the plugin's editor from inside the host callback for audioMasterBeginEdit, while the user is still dragging a control in that editor. Nothing covers that case today. We want the reference delay's editor, driven through VST 2 alone in a window the host owns, to behave cleanly when this happens. The host should hear exactly one begin edit and one matching end edit for the dragged parameter. The editor's child window should be gone afterwards, and nothing should touch the destroyed window later. This matters because real hosts do close editors at awkward moments, and a use-after-free there crashes the session.

The GUI tests already open the built effect library and show its editor in a host window. They move a real mouse over tracked control points and check screenshots, so the means to start a genuine drag exist. What they lack is a host callback that reacts badly. Here the bad reaction is calling effEditClose on the effect from within audioMasterBeginEdit, which tears the editor down in the middle of its own mouse handling. The wrapper's own tests probably already cover gestures being released when an editor closes with the GUI. The editor side, seen through plain VST 2, does not yet have a test for closing during a gesture.

I'll add a free callback in an anonymous namespace. It records each begin and end edit as an (opcode, index) pair in a file-level vector, and it closes the editor on begin edit. The test loads the library, looks up "main" as a vst2::MainProc, creates a 500 by 300 HostWindow, and calls effEditOpen with the window's view handle. A tick lambda runs effEditIdle, pumps the window's events and sleeps 5 ms, so the editor gets both idle time and event delivery.

The drag runs as follows. The test presses the mouse at the kMix control's track point, found with TrackPoint(kMix, 1.0, ...) and offset by the client origin. It ticks until the callback hears something or kMostTicks runs out. It then moves 20 pixels right, releases, and ticks ten more times. The move and release are the edge case. They fall after the editor is closed, so any handler still holding the window would touch freed memory. The sanitizer build is what turns that into a failure, and the comment above the test should say so.

The test pins down two things. The recorded sequence must be exactly begin edit then end edit, both for kMix. That means the editor ends the gesture it started, once, even though it was closed inside the begin. And ChildWindowCount() must be zero afterwards. At the end the test dispatches effClose. I'm using a global vector because the callback is a plain function pointer with no user data. That is fine for a single test, but if it ever runs twice in one process it will need clearing. If the test fails, the editor code will need a look to see whether it checks for its own closure after calling the host from a mouse handler.